The info panel and the misc frame still contain hand-wrapped constructor calls that go past the project's line-length limit. The formatter check flags them, and any later run of the formatter on these files pulls unrelated rewrapping into otherwise small changes. The source should be brought in line with the configured formatting so the check passes and future diffs show only real edits. Nothing a user sees may change: every caption, tooltip, object name, position and colour must stay exactly as it is.

The `InfoPanel` constructor builds its captions through `Caption(...)` calls, each with an object name, a text, grid coordinates and sometimes a tooltip. Several of these calls sit on single lines that run past the configured width: the "Decoded Audio:" caption, the "FAC  CRC:" caption, and the three SNR rows built through the `row` lambda. The lambda's own parameter list also overflows. `MiscFrame` has the same problem in its `place(MakeLabel(...))` lines for location, latitude and longitude. None of this is a bug at runtime. It is only the layout of the source, but the formatter check treats it as a failure.

The cause is simple. These lines don't match the style file. The simplest fix is to accept exactly what the formatter produces: break after the assignment when the call then fits on one continuation line, and split the arguments otherwise, as it does for `longitude`. I don't want to pick my own wrapping, because the next formatter run would just rewrite it and the churn would come back.

The code suggests another way: shorten the lines by pulling the long tooltip strings or the coordinates into named constants, or by giving `row` fewer parameters. I'm rejecting that here. Those strings are user-facing text. Other parts of the plot UI look up these labels by object name, for example "Label9", "Label12" and "Label97" for the SNR markers, and the saved-file label lists use "Label10", "Label13" and others. Restructuring would risk touching names or text that other code depends on, and it would turn a formatting pass into a behavioural one. Pure rewrapping keeps every token the same and only moves whitespace.

A few details need care. String literals must not be split into concatenated pieces, so "FAC  CRC:" keeps its double space and each tooltip stays one literal. The default argument `cap_tip = {}` in the lambda must keep its place at the end when the parameter list is rewrapped. The numeric positions, such as 6450, 7710, 705, 1410 and 2220, stay as they are, so the geometry doesn't move. The lines that already fit, like the delay and doppler rows and the distance labels, stay untouched.

Other files belong in the same pass, because the formatter runs over the whole tree. That covers include ordering in the plot area and plot handler sources, alignment of the label-name tables in the panel handler, and the wrapped `MakeButton` and `MakeLabel` calls elsewhere. Any real logic edits made alongside this, such as the panel handler's restore routine or the marker handling in the plot handler, should be reviewed on their own merits rather than lumped in as "formatting".

Verification is mostly mechanical. Running the formatter in check mode over these files should report nothing. The build should produce an identical UI. A quick check should confirm that the object names are unchanged and still resolve through `findChild`, and that the tooltips read the same. Clicking "SNR Max.:", "SNR Min.:" and "Average:" should still show the plot markers. If there is a test that walks the panel and compares object names, positions and tooltip text against expected values, it should pass without any update. Needing to change such a test would mean something other than whitespace had moved.